Race scenes cannot change which rival the coming race is against while the scene plays. After a watched race, the stadium's next rival has to come back with the hero's own bike in slot 1, and some scenes need to set a specific rival machine. Right now the rider pictures and name labels go on showing the old line-up, so what the scene shows and the race that follows do not match.

The scene interpreter in perform handles Code::ThirdRider, Code::Scroll and similar ops, but no op re-picks the rival. A scene that records a mark, such as halfChallenge5, and then wants the place's rival chosen again has no way to do it. Also, calling setEnnoFromPlace alone changes race.enemyNo and version but leaves slots 1 and 2 and the name labels as they were. That matters most after a watched race (enemyNo == kWatchedRace), where slot 1 holds watchNo1's machine and not the hero's. I'll add two ops, RivalFromPlace and Rival(machine, version). Both end in one helper that lines the riders up from race state. For a watched race it sets slot 1 from watchNo1/watchVer1 and slot 2 from watchNo2/enemyVer. Otherwise it calls setMainChara and puts the rival in slot 2. Then setCharaImg and showName for both labels. Putting this in one helper keeps the two ops consistent.

Label 1 doubles as the speaker's label, so the op must come before the step's line, and the header comment says so. Tests should check the following. After a watched race, the op gives enemyNo 2, the hero's bike in slot 1 still after ticks, and the right captions. The race that follows is that rival. Rival(11,1) shows machine 11 while the speaker label still reads correctly.